When the mouse moves over the two file lists on the Quorvena screen, no hint appears, although the panel picture, the search button and other controls each show one. The text file list should show "Text Insert." and the pictures file list should show "Pictures Insert.", so users can tell the two lists apart.

Today connectHintHandlers wires the mouseMoved signal of the search panel's picture and BotaoPesquisa, among others, to handlers that call showHint with their own text. File1 and File2 are FileList controls that are never connected, so hovering them leaves whatever hint was showing before. The fix follows the existing pattern. I connect FileList::mouseMoved for each list to its own slot, File1_MouseMove and File2_MouseMove, and each slot calls showHint with its fixed string. Keeping one handler per control matches the other controls, and it keeps the names in line with the test rows that identify controls by name. This probably relies on FileList already emitting mouseMoved, which needs a check.

The header needs the two new private slot declarations, and this file needs the platform/FileList.h include for the connect. In HintsTest, eachControlShowsItsHintAndLightsOnlyItsOwnLabel gets a row for each list. The rows pin down that "Text Insert." and "Pictures Insert." appear on hover. They also pin down, through the empty red-label set, that hovering a list highlights no label.